The board's two command codes, the "set outputs" byte 0xFB and the "read inputs" byte 0xFC, are written as bare hex literals all through the benchmarks and the tests. Nothing says what each number means, and a code can drift in one place without anyone noticing. I want every benchmark and test that builds a request or checks a report to name these codes through the project's shared board facts, so the intent is readable. I also want exactly one test that still spells out the documented values, so that a slip in the shared definition shows up as a failure.

Right now the benchmark file builds its requests with literal bytes. BM_Write_Link and the two NoEarlyWake benchmarks call request(char(0xFB), char(0xA5)). BM_OcitajRoundTrip_Link calls request(char(0xFC), 0). The raw variants set frame[1] = 0xFB or 0xFC directly on an OutputFrame. The test files do the same thing with request(0xFB, …) and test::boardReport(0xFC, 0x00). The cost is readability and consistency, not behaviour. A reader has to know that 0xFB means "write the outputs" and 0xFC means "ask for the inputs". If one site mistypes a code, nothing ties it back to the protocol.

I'll include board_facts.h and use board::kSetOutputs and board::kReadInputs wherever the command byte is meant. Values that are not command codes stay literal: the 0xA5 payload, the 0 second byte, the "sim/tarnovid-0" path. I'm keeping the char(...) casts in the request calls, because request takes chars and the constants are probably unsigned bytes. Converting them through char keeps the high bit the same as before. The raw frame assignments need no cast, since OutputFrame holds bytes.

Doing this across only some files would leave the two styles mixed, so the same switch applies to the HIDComm tests, the tarnovidctl tests, the window end-to-end tests and the link-logic framing test. One exception is deliberate. In the link-logic test, tarnovidRule and a new check, boardFactsAreTheDocumentedOnes, stay written out against the documented numbers. That check compares board::kSetOutputs with 0xFB and board::kReadInputs with 0xFC, and also that the rule matches the genuine board. Without it, every test would share the header's values, and a wrong constant would pass everywhere. A comment at tarnovidRule should say this is on purpose.

None of the benchmarks' behaviour changes. The bytes sent are identical, and the fixed iteration counts and the simulated board's growing memory cost are untouched. The only new assertion is the documented-value check. I still need to confirm that board_facts.h is on the include path for the benchmark target, and that QCOMPARE accepts the constants' type when compared with int literals.